Folder installers packed by `sfxtool pack --folder` now default to LZMA2 data blocks. The manifest records this. The reader library only inflates zlib blocks, so it cannot decode these data blocks. Today it would try to read them as if they were zlib and fail in some confusing way. Callers of `setupldr_next_block` need a clear, documented status instead. It should say the folder's data are LZMA2 and that the library does not decode them. The manifest itself should still be handed out, and zlib-packed folders should keep reading normally.

Right now `setupldr_next_block` screens each block header, reads the block through the zlib path, and hands it out. The first block after the header block of a folder installer is the manifest. In version 2 the manifest can say that the data blocks are LZMA2. The reader never looks at that, so it would push an LZMA2 block through the inflate path. At best the caller would get a damaged-style status, which wrongly suggests the file is broken when it is only coded in a way this reader doesn't handle.

I'll add a status, SETUPLDR_UNSUPPORTED, with its own text. I'll also keep two pieces of state on the reader: how many blocks have gone out after the header, and whether the first one was a manifest of LZMA2 data. After the first block is read, I'll run `folder::ReadCoding` over it and note the codec. On every later call, if that flag is set, I'll record the failure and return it. That matches the existing rule that every call after a failure returns the same failure.

I'm deliberately not adding an LZMA2 decoder to this library. It stays an inflate-only reader, and SetupFolder.exe or a zlib repack covers these installers. The header comment should say this. Non-folder installers, whose first block is not a manifest, must not trip the check. That's why the check only fires when `ReadCoding` accepts the block. The END check has to come before the LZMA2 check.

The test should pack the same folder twice, once with lzma2 and once with zlib. In both cases the first block should start with "SLFolder". For lzma2, two further calls should each return UNSUPPORTED with null data, to pin down that the failure sticks, and the status text should be checked exactly. For zlib, the file bytes should round-trip and the next call should return END.